Two statements in the settings-keeping tests run past the project's line-length limit. One is the EXPECT_EXIT call that checks an unreadable file is reported once. The other builds the oversized settings text. The formatter or style check flags them, so they need rewrapping without changing what the tests do.

In the unreadable-file test, the EXPECT_EXIT call holds the call to LoadAndSaveAnUnreadableFile, the exit-code matcher and the expected message "settings.txt cannot be read" on a single line. In the oversized-file test, the concatenation holds the std::string filled with kMaxFileSize '#' characters and the trailing MusicVolume text on one continuation line. Both go past the column limit. The fix is purely layout. I break EXPECT_EXIT after the matcher and align the message with the opening argument. I split the concatenation after the filler string and put the final literal on its own aligned line.

I am not shortening names or pulling the text into a helper. That would change more than formatting. Wrapping the way the formatter would keeps the lines stable under later automatic runs. Nothing has to change in behaviour: the strings, the regex and the exit-code check stay identical. Other over-long lines in the file probably need a look too. The existing tests passing unchanged is the check here.